When the picture is magnified (View > Magnify, e.g. 150% or 200%), the labels drawn by the label painter come out blurry. They are rendered at the screen's native pixel density and then stretched. Labels should stay sharp at any magnification, as they do unmagnified.

TLabelPainter::Draw takes its ratio from canvas.device()->devicePixelRatio(). That value reflects only the screen's HiDPI factor. Magnify scales the painter's transform, not the device, so at 200% the ratio stays the same while the label is painted twice as large. Any label image built at that ratio, probably including the memoised one, gets upscaled and looks soft. The painter's own transform already holds the full mapping to device pixels. So I take the vertical scale, deviceTransform().m22(), as the ratio. It includes both the device pixel ratio and the magnification.

There are edge cases. The memo probably needs a look so that a label made at one ratio is not reused at another. I also assume the transform has no rotation or flip: a negative or zero m22 would break the ratio. Drawings (SVG, PDF) still skip the memo, since the paint engine check stays as it is. A benchmark should repaint at 100, 150 and 200 percent to measure the cost of the sharper labels.